A smaller unit that comes back into a slot that meanwhile holds a larger model is not always cut down to its own I/O. The reconnect can arrive while another unit stays connected, so the window hears of it only once. Or a multi-unit setup may have been opened and cancelled just before. In either case, gear on positions the unit lacks should leave the table. Paths through them should close up around the gap, and the unit should get only routes and 48 V inside its own I/O. Otherwise the table and the hardware disagree.

The existing coverage for a smaller model arriving in a slot is `smallerModelGetsOnlyItsOwnPositions`. It runs for 16, 32 and 64 I/O, with the unit plugging into an otherwise quiet window. A separate test already builds the "unit gone, slot given a bigger model" situation by hand. It unplugs `units.zo`, opens a `HardwareSetupDriver`, imports `Units/1/numIO` as 32, closes the setup and checks `getNumIO()`. I need that same setup for a second unit in a second slot, so I'll lift it into a small helper, `unplugAndImportModel`. It takes the units fixture, the unit, the 1-based slot and the I/O count, and returns true only if every step worked and the slot ends up with that model. The old test then calls it with `units.zo`, slot 1, 32.

Two situations are not pinned down today. The first is a reconnect while another unit stays connected. The window probably gets a single notice for that, so any trimming that only happens on a full (re)connection of all units would be skipped. The second is a multi-unit setup opened and then dismissed before the unit appears. Cancelling probably leaves some waiting state behind, so the window holds off on the unit's report instead of acting on it. I haven't confirmed where either cause sits in the window code; that still needs a look. What I can do here is pin the wanted outcome.

For the cancelled setup, I add a column `setupCancelled` to the existing data and one new row: 16 I/O after a cancelled multi-unit setup. The existing rows get false. In the body, once the routes and 48 V are in place and before the `SimUnit` plugs, I open the dialog with `openMultiUnitSetup`, press Escape and wait until it is hidden. All the existing checks then have to hold unchanged. They cover what leaves the table, that `chain48vOn` is cleared and that the held state matches what is expected. That is exactly "nothing left to wait for".

For the reconnect beside another unit, I write `smallerUnitBackBesideAnother`. It starts both units and uses the helper to unplug `units.orbik` and make slot 2 a 96-I/O model. It then places three inputs of that slot on one path in rows 1, 3 and 5. By device index these are input 3 at 196, input 40 at 270 and input 5 at 200. The route map for path 2 must read {5:40, 40:3} before the reconnect. After `plugIn(units.orbik)`, the slot must report 32 I/O. Input 40 must have row −1, because it is beyond 32. `differs(2)` must be empty, and the unit must hold only {5:3}, so the path is bridged across the removed entry rather than broken.

Input 40 is the interesting edge: it sits between the other two, so the route has to be rewritten, not just one entry dropped. Keeping unit 1 connected throughout is what forces the single-notice path. Input 5 stays, since it is within 32. The helper returning a bool loses which step failed. I accept that because the caller still fails at QVERIFY.

I'll also need the includes for the multi-unit dialog and the setup driver that provides `openMultiUnitSetup`. The fix itself belongs in the window and unit-handling code. It has to trim on the single-unit notice and clear whatever a cancelled multi-unit setup leaves pending.